The flag that says whether the model results are valid is kept in the per-run bookkeeping (`run.resultsValid`), next to things like the case file name, help topic and pending-edit state. It should be a field of the program itself. Code and tests that check whether results exist after `engine::RunModel` should read it there. Every caller then asks one agreed place, and the listing tests keep checking the same condition.

In this listing test file, the `RunFixture` helper reads a fixture case, sets `run.caseFile` and calls `engine::RunModel`. It then asserts `program.run.resultsValid` equals 1, with `log.messageText` as the failure message. `DefaultCaseText` and `NoErrorAnalysisLeavesVarianceSharesEmpty` make the same assertion on `tp->run.resultsValid`. Once the flag lives on the program, these three reads have to become `program.resultsValid` and `tp->resultsValid`. The expected value stays 1 and the diagnostic text on failure is kept. Everything else stays: `run.caseFile` is still set through `run`, and the golden comparison and variance-share checks are untouched.

I could leave a forwarding member or reference in the run state so old callers still compile. But two names for one flag invite drift, so I'd rather move every reader and writer. That means the sibling listing tests (t-tests, diagnostics, verify, segment and summary balances, profiles, hydraulics), the sensitivity branch of the list command, and `frmMenu`, which clears the flag before the models editor and after the channels editor and tests it in `FormUpdate`. I still need to check whether anything resets the run state and relied on that clearing the flag. No new test is needed. The existing assertions that `RunModel` leaves valid results, including with error analysis switched off, pin the behaviour down.